Device records built for 8-bit PICs that are missing from the part list, mainly the OTP PIC12C/PIC16C parts, get generic template supply voltages: 4.2 or 2.0 up to 5.5 V, depending on the fuse family. Those values are often wrong for these parts. Piklab's device descriptions give real programming supply ranges for erase and write. The generated VddMin/VddMax should use those ranges when they are available. The provenance string should say where the values came from.

Today Build8Bit always calls Voltages with a template low bound (4.2 when fuseDigit is 18, else 2.0) and a high bound of 5.5. When the part has a part-list entry (pk), that helper probably takes the real values from it. For parts without an entry, the template numbers end up in the record. For OTP PIC12C/PIC16C devices that is misleading. f.piklabPic already holds piklab XML keyed by name, and XmlTag/XmlAttr can pull attributes out of it. So I will look the part up without its "PIC" prefix, uppercased, and only when pk is null. Parts that have a part-list entry keep going through Voltages.

Piklab splits the range into vdd_prog and vdd_prog_write. I will merge the two: the lowest min and the highest max. The wanted figure is the full programming supply range, not either range alone. A range whose min is zero or unparsable, or whose max is below its min, gets skipped. Only when at least one valid range remains do I set VddMin/VddMax with two decimals and append " vdd=piklab" to src. Otherwise I fall back to the existing Voltages call, so any part with no piklab data behaves exactly as before. Tests should check three cases: an OTP part with both tags gets the merged range and the piklab provenance; a part-list part is unchanged; a piklab entry with bad attributes falls back to the template.